The console logger's public header exposes the process-wide lock that serialises log lines, so callers can see and depend on an internal detail and the header pulls in extra includes. The lock should be hidden from users while lines from every logger and thread still never interleave.

Right now the logger's public header declares `extern std::mutex consoleLogMutex`, with a comment explaining that it is constant-initialised. The source file defines it as `constinit std::mutex`, and `ConsoleLogger::Log` locks it with a `std::lock_guard<std::mutex>` after the level check. That puts an implementation detail, and `<mutex>`, in front of every includer. I also suspect `constinit` on `std::mutex` depends on the standard library giving it a constexpr constructor, which I would rather not rely on. I'm moving the lock into a private header, `ConsoleLogMutex.h`, as a `StaticMutex` that can be constant-initialised. A function-local static is one alternative, but the tests need to grab this same object directly. Keeping it in the public header under a detail name would still expose it.

`StaticMutex` has to satisfy what `lock_guard` and `unique_lock` need. The source file now needs its own `<mutex>` include, because the header no longer provides it. The header comment should describe the process-wide lock without naming it, and it should still say the lock is not recursive. The tests must include the private header and switch their locks to `StaticMutex`. They should still pin down two things: a dropped message finishes while the lock is held, and a written line waits until the lock is released.